Crash recovery is handled entirely inside the main form today. Claiming the abandoned copies, asking the user whether to restore them, reopening each document and putting the recovered text back in all happen in the window code. That ties a piece of document-collection logic to one particular form, which makes it hard to test without a window and hard to reuse. The recovery flow should behave exactly as before: same prompt, same Yes/No/Cancel meaning, same single undoable replacement. It should belong to the document collection, with the form only showing files and refreshing its panels.

At the moment TMainForm::OfferRecovery installs a TRecoveryStore on m_docs and then does the rest itself. It calls ClaimAbandoned and Start, and releases right away if nothing was claimed. It builds the list of names for a Yes/No/Cancel MessageDlg and returns on Cancel so the claimed copies stay put. On Yes it activates or opens each file, marking it as new when it is not an absolute path to an existing file. It skips the file if the current item doesn't match or is binary, and otherwise sets Encoding and loads the text into the Doc. After that it refreshes the encoding panel and save actions, stores recovery copies and releases. None of this needs the form except "show this file" and "refresh the UI". So the natural cut is the callback interface the form already implements for m_docs, the one with EncodingChanged, Reloaded and Renamed.

I'll keep setting the store in the form, since the recovery folder path comes from QuillpadUserDataFolder. Then I delegate to m_docs.OfferRecovery(). The form provides two overrides. ShowFile(fileName, asNew) activates the document or stores the current one and opens it, and returns CurrentFileItem(). Recovered(item) updates the encoding panel and save actions. Both need declaring in the header and adding to the interface as pure virtuals. The document side takes over the claim, the prompt, the SameFile/Binary check, the load and StoreRecoveryCopies. The prompt probably needs to go through an existing ask-style callback rather than calling MessageDlg directly; that still needs a look.

Edge cases to keep: ShowFile may return null or a different file, and binary items are skipped. Cancel must leave the claimed copies untouched, and an empty claim must release at once. A test with a fake view should check that Yes loads the text and encoding for each file as one undoable, modified change. It should also check that No discards the copies and Cancel keeps them for the next start.